The racing page and the box's start tools (race timer, start line, start screen, the racing service) are arriving with their tests and a racing benchmark. None of them has a loopback address yet, so their suites would collide with the other suites when they run in parallel. Each racing suite needs its own fixed address.

This file keeps an X-macro table that gives each test suite or simulator its own loopback address from a component pair, like 1, 97 for DeviceUpdateRunBox. Blocks are grouped by feature with a comment naming their range: the device-update entries sit in the 90s, and Servaro/QFtp starts at 130. The new racing work has a page registered at startup, a RacingService in ServerBoxSim and a live-load benchmark helper, but nothing in the table reserves addresses for its suites. Without entries, those suites probably cannot bind distinct hosts and would clash.

I'll add a racing block covering 127.0.1.80 to .89, placed just before the Servaro block and framed the same way as the others. It gets RacingDialogs, RaceTimerBox, StartLineBox, StartScreenBox, RacingEndToEnd and RacingServiceBox at 80 through 85, and BenchRacing at 89, which leaves room for later racing suites in between. The main thing to check is that none of 80 to 89 is already used elsewhere in the table. A test should confirm every entry's address is unique.